The dispatch tests for the annual list have a lot of copy-paste. Each file carries its own routine that simulates a click on an item of the annual list: it makes the item current, then sends a mouse release to the viewport. Each test also starts the program run by hand and reads the item's state afterwards. The three fixtures in this file share an identical setup, and the loops that collect document texts and message dialogs are written out again in every test.

I want this common machinery in one place so the tests read as what they check. The behaviour each test verifies must stay exactly the same.

Right now this file defines a local `clickAnnual` helper. It takes an item of `lstANUAIS`, sets it as the current item, and sends a `QMouseEvent` of type `MouseButtonRelease` at the centre of that item's visual rect to the viewport. Every test wraps this in `testprog::runProgram(testprog::kLauncher, ...)`. Inside the run it clicks, reads `TPrincipalPrev::StateIndex` of the same item into a local `state` initialised to -2, and sometimes checks that no statement form is left as a child of `PrincipalPrev`. The sibling test file for the financial balance has its own near-copy, `clickFinancialBalance`, which is fixed to index 1. The budget-balance tests repeat their own run-and-compute boilerplate as well.

The fix is to move the click-and-read-state sequence into a shared support header, `support/AnnualList.h`, as one call, `runClickingAnnual`. It takes an index and an optional callback to run inside the program run after the click, and it returns the state. That covers all three shapes in use here:
- a callback that captures nothing, used by the dispatch and variations tests;
- a callback that captures by reference, used by the failure test, because it computes `assetsRows` by hand;
- no callback at all, used by the non-numeric year test.

The helper has to take the state after the click but still inside the run, as the current code does. Otherwise the item and `PrincipalPrev` may be gone by the time it is read. I'll check in the support code that the callback runs after the state is taken, or at least after the click. Ordering against the `findChild` checks does not matter much, since the state read has no side effects.

The three fixtures `AnnualDispatchTest`, `AnnualDispatchFailureTest` and `VariationsDispatchTest` each repeat the same `SetUp`: `ensureQtApp` followed by `inst.createDatabases()`. They also repeat the same `Installation inst{"2018"}` and `ScriptedDialogs dialogs` members. The only difference is the gtest base class: `TestWithParam<...>` for two of them and `Test` for the failure one. A small local template, `Installed<Base>`, deriving from the given base, removes that repetition without forcing a parameterised base on the plain test.

I'm keeping this fixture local rather than shared. Other files use different years and databases; the budget balance uses 2012 with specific SQL scripts and gets its own statement fixture. A shared "installed 2018" fixture would fit only this file.

The text collection from `doc.pages` becomes `testsupport::documentTexts`, and the filter that keeps only `RecordedDialog::Message` entries becomes `testsupport::messageTexts`. Both must return texts in the same order as the loops they replace, because the variations test compares messages by position using prefix matching.

Once the click moves out, the Qt includes `QApplication`, `QMouseEvent` and `QTreeWidget` are no longer needed here. `ProgramRun.h` goes too. `QWidget` comes in for the `findChild<QWidget*>` calls, along with the new support headers. The financial-balance file can switch to the same helper, with its index 1 kept as a named constant so its meaning stays clear.

No new tests are needed; the existing ones must pass unchanged. What they must still pin down:
- the state returned for each dispatch case;
- that no statement form remains parented to the main window during the run;
- the exact sequence of message prefixes;
- the single error dialog containing "is not a valid integer value" when `MEXER` is null.

One thing to watch: `state` used to start at -2 and keep that value if the run never reached the callback. The helper should keep that sentinel, so a run that fails to start is still told apart from a real state.